Non-finite mic levels (NaN or infinity) break the level-based splitting of a transcribed segment. Sorting them for the median is undefined, and whether a NaN is picked as the loudest level depends on where it falls. Such levels should be ignored, so one bad reading cannot spoil a segment's runs or its median level.

Right now `median` sorts whatever it is given. A NaN breaks the strict weak ordering that `std::sort` needs, so the result is undefined, not merely wrong. `levelRuns` takes `loudest` from `std::max_element`, which compares with `<`. A NaN in first position stays as the maximum and pushes the code into the single-run fallback. A NaN anywhere else is skipped. A positive infinity becomes the loudest level and probably distorts whatever scaling later uses `loudest`. I will drop non-finite values in `median` before sorting. A NaN-aware comparator would still leave a NaN that could be picked as the middle element. In `levelRuns` I will fold over the finite levels, starting from 0, so `!(loudest > 0)` still sends an all-bad or all-silent segment to the fallback. The file needs `<cmath>` for `std::isfinite`.

There are edge cases. If every level is non-finite, `median` now empties the vector and returns 0. When `loudest` is positive but some words have NaN levels, the per-word code further down still reads them, and that path needs a look. Tests should cover: a median over a mix of NaN and finite values, a median of all-NaN returning 0, a NaN in first position no longer deciding the outcome, and infinity not being taken as `loudest`.